When the monitor changes a module's debug or category switches, its request returns before the module has actually taken the change on board. Trace calls made right afterwards may still run under the old settings. The request should return only once every earlier switch change is in force in the module.

Right now ModuleClient::Dispatch handles each control message the core pushes (Debug, Category, Action) by calling the module's handlers. Nothing goes back to the core to say a change has been applied. The core can't tell when the module's trace calls start to see the new switches, so the monitor's request finishes too early. The header comment now describes a Sync message carrying a sequence number, which the module answers with Applied. Because Dispatch handles messages in order, reaching a Sync already means every earlier message has been applied. The Sync case can therefore answer at once by echoing m.sequence. There's no need to track which switches changed.

The answer has to go into the same pending_ buffer under mutex_, like trace output, so I'll add an Answer helper. It first calls CloseFrame so that a partly built trace frame is finished and not mixed with the answer. It then encodes with wire::EncodeApplied and adds the bytes it appended to traced_, probably so that Flush's written_ target counts them too. The core side's waits and timeouts are handled elsewhere. A test should check that a Sync with a given number produces an Applied frame carrying that same number, after any trace records sent before it.